The JSON scanner converts every number it reads into a double, even when it is only skipping a value or reading an array index whose double is thrown away. On large scene files this is wasted work. There is also a correctness problem: an index too large for its integer type is accepted as valid, and its value is left undefined. Numbers that are skipped should be passed over cheaply, while any number too large for a double is still rejected. Oversized indices should be reported as not ok, and numbers that are actually stored should behave as before.

Today `Scanner::Number` takes a `Float64&` and always runs `std::from_chars` into it. `Index` and `Value` pass a local `v` they never read, so the conversion only serves validation. Validation itself barely needs it. The grammar walk already checks digits, the fraction and the exponent. The one thing the conversion decides is range: a `result_out_of_range` result is accepted as zero when `Magnitude` is negative and rejected otherwise.

`Index` has its own flaw. It computes `ok` from `whole` and from `from_chars(start, _p, index).ptr == _p`. When the integer overflows `index`, `from_chars` reports `result_out_of_range` but still sets `ptr` past the digits. So `ok` comes out true, and `index` is left however it was before the call. The `ec` has to be checked too.

My plan is to change `Number` to take a `Float64*`, with null meaning "validate only". The callers that store values, `Numbers` and the camera reader, pass `&out[i]` or `to`. `Index` and `Value` pass null. With null, I can skip conversion whenever the number cannot exceed a double's range. I don't want to call `Magnitude` on every number, so the cheap test uses the lexical shape. A number without an exponent and at most 300 characters long cannot reach 1e309, so its magnitude is taken as 0. Any number with an exponent, or anything longer, gets `Magnitude` computed. When that reaches 309 or more, I fall back to the full conversion, which gives the exact overflow verdict. I considered rejecting on magnitude alone instead, but a value near the limit with a magnitude around 309 needs the real conversion to decide.

Underflow on the skip path returns true without converting. That matches the old result, because too-small numbers were accepted as zero anyway. When a value pointer is given, the result is the same as before: zero on out-of-range, and the same accept rule using `Magnitude(start, _p) < 0`.

Tests should cover several cases:
- An index such as a 25-digit integer must report `ok` false and still consume the token.
- Skipped values like 1e400 must still fail the parse.
- Skipped values like 1e-400 and 1.5 must succeed.
- A long digit string over 300 characters must be rejected when it overflows.
- `Numbers` and camera fields must still receive the same doubles, including zero for underflow.

The `Magnitude` helper itself probably needs a look, to confirm how it treats a leading sign and fraction digits near the 309 boundary.